When generating templates fails, the error appears in a message box but never reaches the log. This happens for a missing exam name, an unavailable spreadsheet driver, or a failed save. Only success is logged today, so a later look at the log cannot explain why no templates were produced. Every failure should be logged alongside its message.

In generateTemplates, three early exits call frontend.showMessage and return a failure without writing anything to the log. The first is the empty examName check, the second is the chooseSpreadsheetDriver refusal, and the third is the failed save. The only appendLog call in this stretch is the success line with tx::kLogSaved. Anyone reading the log after a failed run sees nothing. The workbook-opening and previous-exam paths are getting the same treatment, so leaving template generation out would be inconsistent.

The fix is to call appendLog with the same text right after each message box. The logged text is sheet_texts::kNoExamName, chosen.error(), or saved.error(), so the log line matches what the user saw. I'm not wrapping show-and-log in a helper here, because the three exits differ. They use different captions and icons, and the empty-name case also moves focus. Cancelled questions are not logged elsewhere, and I still need to check whether the save target can come back cancelled. If it can, it should probably skip logging as well. Tests should assert that each of the three failures appends exactly its message text to the log, and that a successful run still logs only the saved line.